The project's own helper API mixes naming styles. Accessors and small utilities such as the main form's active-window and window-list getters, the timer's enable switch, the spin edit's value reader, the menu-item lookup and the locale separator helper use leading capitals. Qt's own calls beside them are lower-camel. The colour dialog's "settled" signal is also spelled differently from the rest of the project's text. I want one consistent convention so readers can tell our helpers from form event handlers at a glance. Every caller, the tests included, should use the new names and behave exactly as before.

The dialog tests drive the program through a handful of our own accessors. They wait until the main form's Children() holds one window. They grab ActiveChild(), switch windows through MdiArea(), and silence each window's redraw with Timer1->SetEnabled(false). They read spin values with TextValue() and menu actions with Item(). They read the dialog's coefficient spins with Coefficient(n), and they build locale-aware expected text with LocaleDecimalSeparator(). They also wait on TForm4::colorsSettled, both through QSignalSpy and through a lambda connected to it. Next to Qt calls like setActiveSubWindow, findChild and setValue, these capitalised helpers read like form event handlers, and that blurs a distinction worth keeping.

The convention I'm adopting is that the helpers move to Qt-style lower-camel: activeChild, mdiArea, setEnabled, textValue, item, coefficient and localeDecimalSeparator. The event-handler-style members keep their names, including FileNewItemClick, UpdateParameters, StopButtonClick and the odd ParmatersButtonClick, whose spelling is unclear but not mine to change here. So do component members like Timer1 and PGImage1, and dialog accessors such as Factor2_bar, Intensity, Inversion and Polar. Those probably mirror the form layout and object names that tests also find by string. Renaming them would touch object names looked up with findChild, and that is a separate decision. Engine and picture calls like Depth() and Width() also stay for now.

Children() gets more than a case change. It returns the drawing windows, and "children" collides in meaning with QObject::children(). So I'm calling it attractorWindows(), which says what the list holds. The colour signal becomes coloursSettled to match the project's spelling of "colour" in prose and dialog names. coefficientsSettled on TCForm already fits and stays.

In this test file the work is mechanical but has to be complete. That covers the QuietProgram fixture, the Fixed helper, every QSignalSpy on the colour signal, the connect to it in the timing test, the SpinEdit reads in the coefficient tests, and the show/hide dialog test's item and coefficient calls. The same renames reach the other suites that use these accessors: the window-size tests, which also use setMessageSink and currentPicture, and the program start-up tests, which also use modeWord. The main form's own uses change too, such as mergeMenus, createMenus, setDialogs and its connection to the colour signal. I'll also put the picture_view include back in alphabetical order where it drifted.

The edge cases are about what the compiler can't catch. Spies and connects built with member-function pointers fail to build if I miss a rename, which is what I want. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would fail silently, so I still need to grep for "colorsSettled" and the old accessor names as strings. The object-name lookups like "IFSConstants1", "Parameters1", "Draw70" and "CustomSize1" are untouched, because they name actions, not methods.

No behaviour changes, so the tests should pin down that nothing else moved. The fixture should still see exactly one window within 3000 ms. Slider and checkbox changes should still settle the colour dialog within 1000 ms and land in the window's values. Showing a dialog should load it from the active window while hiding loads nothing. The menu order should stay the same. If every existing case passes with only the names changed, the rename did its job.